Merging downloaded documents into one file concatenates their raw bytes. A document with CR-only line ends placed next to one with LF ends gets every record cut. A byte-order mark or a Ctrl-Z in the middle of the merged file corrupts the records around it. Each document should read after merging exactly as it reads on its own.

Today `unisci` reads each document with readAll and appends "\r\n" only when the data ends in neither LF nor CR, then concatenates. Once the merged file contains any LF, a lone CR in a CR-only document cuts a record. A BOM at the head of a later file ends up as text inside a line, and a Ctrl-Z ends the merged text early. The fix belongs with the record reader's rules, so I am declaring a `joinable` helper next to `openInput`. It strips the BOM and cuts at `textEnd`. If the text has an LF, it keeps the lines as they stand, so a record a CR cut stays cut, and it drops the trailing CRs and ends the last line with "\r\n" unless it already ends in an LF. Without an LF, it turns each run of CRs into one "\r\n" line end. A file with no line gives empty bytes.

`unisci` calls `joinable` on each document. Files of CR LF lines must still join byte for byte unchanged. The test should read every pair of sample files joined as first, second, first again, and expect the same lines and split pieces as the three files read alone.